The RTF reader does its own byte scanning inside the parser that builds the document, and the keyword table and the safety limits for hostile files live inside that same file too. That makes the lexing rules impossible to test or reuse on their own: anything else that needs to read RTF would have to copy them and keep the copies in step. I want the scanning, the keyword vocabulary and the limits to stand apart from document building. Reading must behave exactly as it does now, including the recorded offsets and the points at which a file is marked damaged.

Today `Parser::run` walks `m_data` with its own `m_pos` cursor. It switches on braces, backslashes and line breaks, and it calls `parseControl` to split out a control word. `parseControl` collects letters, keeping at most 32 of them, then an optional minus sign and digits, accumulating at most 12 of them. It clamps the result to int, swallows one trailing space, and hands a `std::string` to `handleWord`, which then looks the word up in the `keywords()` map. The `\'` hex escape is decoded inside `handleSymbol` by peeking at raw bytes, and `skipBinary` slices `m_data` directly. Lexing, keyword lookup and document building are woven through each other, so the rules cannot be exercised without a `QTextDocument`.

My plan is to move the byte-level work behind a tokenizer that yields tagged tokens: open and close group, control words already resolved to a keyword, symbols, decoded hex bytes, bad hex, a truncated control, runs of text, and end of input. Each token carries the offset where it starts. The parser keeps only a small `read()` loop that dispatches on those tokens. `handleWord` then takes the keyword value instead of a string. The keyword enum and its map, and the `kMax…` constants, go to their own units. The parser pulls them in with `using namespace RtfLimits` and a `Kw` alias, which leaves the `Kw::` case labels in `handleWord` untouched. I could instead just move `parseControl` into a helper and leave the raw loop in place. That would still let the parser reach into bytes, though, and `\'` decoding would stay split across two places.

The offsets have to come out identical. `documentEnd`, `fontTableEnd` and `colorTableEnd` used to take `m_pos` while it sat on the `}`, so the close-group token's offset must be the position of that brace. `headerEnd` took `m_pos` after the `\rtf` word and its parameter and trailing space were consumed, so the tokenizer's `position()` must report the point after the last token. The old `m_pos > 0` guard could never fail, since `\rtf` always follows at least one backslash. Dropping it changes nothing.

The damage rules have to carry over. A close brace at depth 0 marks damage, and one at depth 1 ends the document cleanly. Running out of input before that marks damage, which is what the old trailing `!m_ended` check amounted to. A backslash at end of input also marks damage. For a bad hex escape the file is marked damaged and one pending `\uN` fallback character is consumed from `m_skipChars`. The tokenizer must also refuse to eat `\`, `{` or `}` as hex digits. Bare CR and LF in text must still be dropped, while `\` followed by a line break still acts as `\par`. Text outside the document group must still be ignored, which is why the text case checks `depth > 0`.

For `\bin`, `skipBinary` now asks the tokenizer for a view of the next n bytes. A missing view means the length runs past the end, and it is treated as before: damaged, with what follows read as RTF. The old code clamped a negative n to zero, so I need to check that `binary()` does the same and does not return nothing for it. Otherwise a negative `\bin` would suddenly mark the file damaged.

Tests should run the existing RTF samples and compare the resulting documents and every `RtfDocInfo` field with the current results. I also want targeted cases. One puts `\'` before a brace and checks the skip count. Others cover an over-long `\bin`, a negative `\bin`, a trailing lone backslash, stray text after the closing brace, and an overlong word or number. On the tokenizer alone, tests should pin the token offsets, the 32-letter word cap, the int clamp, and the swallowing of a single space.